Text-heavy PDF pages come out much larger and slower to write than they need to be. Every text run gets its own text object, and every line within a run sets a full six-number text matrix, even when consecutive pieces of text sit at the same size and orientation, a little further along or down. Documents drawn as many small text calls, such as reports and listings, pay for this on every string. The output should group consecutive text and position each line with a short relative move where it can, while pages still render exactly as before.

Today `DrawGlyphs` writes `BT` on entry and `ET` on exit, so every call is a self-contained text object. Inside it, each line of glyphs gets its own matrix through `AppendMatrix` followed by `Tm`, which is six numbers even for plain horizontal text whose only change from the previous line is its origin. When a caller draws text one short string at a time, most of the text content is this framing rather than glyphs.

I want to leave the text object open after a run and close it only when something that cannot appear inside one is about to be written. The open/closed state belongs in `TPdfDocument::TEmitted` next to the font and colour state already tracked there. The document needs a small `EndText` that writes `ET` only if a text object is open, because `EndPage` must call it before its final `Q`. I then have to call it at the start of every non-text operation in the engine: `WriteClip` (since `q` and `Q` cannot appear inside a text object), `drawPath`, `drawRects`, `drawLines`, `drawPolygon`, `drawPoints`, `drawImage` and `FillRect`. I also close it on entry to `drawTextItem`, so only the direct text path chains runs. Fill colour changes can stay inside the text object, so `SetFillColor` needs no such call.

For positioning, `Td` moves relative to the start of the current line. That only works if I know that start, so I track a line matrix and a flag saying whether it is valid. Opening `BT` resets the line matrix in PDF, so the flag must be cleared there. I use `Td` only when the new matrix and the tracked one have equal diagonal scales and no rotation or skew terms, and both scales are non-zero, because the offsets are divided by them. Anything else, including rotated text and the first line of a text object, falls back to a full `Tm`.

The subtle part is rounding. `AppendPdfNumber` writes values to thousandths, so the reader's line matrix is the rounded one, not the exact one I computed. If I track the exact value, each `Td` is relative to a point the viewer never had, and errors accumulate down a long page. So after `Tm` I store the matrix rounded component by component. After `Td` I advance the tracked origin by the rounded offset times the scale, which is what the viewer does. A small helper that mirrors the writer's rounding, with non-finite values mapped to zero, keeps the two consistent. That dependence is worth noting next to the helper.

The alternative the code suggests is to keep emitting `Tm` and only drop the repeated `BT`/`ET`. That is simpler but leaves the larger cost in place. Emitting `Td` from unrounded values would be shorter still to write, but wrong for the reason above. Relatedly, `DrawTextToPdf` builds a fresh clip vector on every call. Reusing its storage through a thread-local and trimming it in place makes sense for the same small-call workload.

Tests should check several things. Two consecutive horizontal runs should produce a single `BT`…`ET` pair with a `Td` for the second. Rotated text should still use `Tm`. A rectangle, path or clip change between runs should close the text object before its own operators. A page ending mid-text should still be balanced. Many lines stepped by a fractional amount should land, after parsing, at the positions a full `Tm` would give, without growing drift.